When the program cannot reach the interface card's ports because of the helper or group membership, the message does not say which card ports were refused, unlike the kernel refusal messages. Every such message should name the port pair, so users with several cards know which one failed.

Today only kernelRefusalText, noNewPrivilegesText and unreadableGrantText receive the first port address. notMemberText, helperMissingText, helperUnprivilegedText, helperStartText and unsafeHelperText take only the user, group, listed flag, helper path or error number. So their Polish text starts with something like "Brak dostępu do karty interfejsu" or "Program pomocniczy …", and the port pair never appears. reachCardPorts already has the address, and for the unprivileged case also note.address. It just does not pass either one on. I add std::uint16_t first as the leading parameter of each of these declarations, matching the existing ones. Each message then opens with "Brak dostępu do portów karty %1:", filled in by pairText(first).

The placeholders shift, so in notMemberText the repeated user and group in "sudo adduser %2 %3" need care. In helperStartText the error number must stay a separate arg() call. Every call site in reachCardPorts changes. The tests should pin the full "portów karty 340h–341h:" prefix for the not-member and unprivileged-helper cases.